When a package cannot be finished, the generation fails with only a numeric code. This happens when the disk fills up, an I/O error occurs, or the final name is already taken. The user should be told which package failed, the folder it was to go in, and the system's reason, so they can act on it.

Today PackageFile::Finish turns the errno from fsync, fstat, renameat2, linkat or the FAT fallback rename into a Windows-style code and returns that code. The errno itself is thrown away. The FAT branch even overwrites the code directly, so the system's reason is gone by the time the engine decides what to report. I'll keep the raw errno alongside the code. It gets reset at the start of each Finish that still has an unfinished file, and stored in a member only when the code is non-zero. A getter exposes it, and a method builds a platform::path_failure naming the final package name and the folder's path, so the engine can record it as the generation failure. I'd rather keep the errno than map codes back to errno, because ERROR_FILE_EXISTS and codeOf lose detail.

The case where the temporary file was moved under us has no system reason, so the error stays 0 and no message is set. Tests should check two things. First, that a taken final name yields "File exists" in the sentence, along with the canonical folder. Second, that the moved-file case leaves the error at 0.